The function reference dialog gets slow when a function has a very large number of parameters. The declaration preview and the prototype preview are built by appending one piece at a time to a string, and with thousands of parameters this costs far more than it should. Both previews should be built quickly no matter how many parameters there are, and their text must stay exactly as it is now. Also, when the host list is full, the entries that do not fit are only counted. Their names should be kept so they are still available, not lost.

In UpdatePreviews, when there are parameter rows, the block starts as "(\r\n". For each row, `block +=` appends a line break between rows, twelve spaces of indent, the expanded parameter name, padding spaces, " : ", the script type name and ";". It ends with ")". The prototype is built the same way: the proc-calls return type, a space, the name and "(", then the non-empty parameter types separated by ", ", then ");". Every `+=` may copy the text gathered so far, so a function with thousands of parameters probably does quadratic work, and several pieces also cost a temporary through GetCharPtr.

I will gather both texts in a TXStringBuilder, which grows its storage geometrically, and turn it into a TXString once with Make(). Its Add takes a TXString directly and returns the builder so calls can be chained, and AddFill writes the padding without making the temporary `TXString(' ', n)`. I could just reserve space on the TXString, but that means working out the final length first, and the other places moving to the builder use the same pattern. I will add a short comment saying why the builder is there. The text must stay byte for byte the same. That covers the "\r\n" only between rows, the twelve-space indent and the padding of `longest - name length + 5`. Since `longest` is at least every name's length, the padding is never below five. Types whose proc-calls text is empty are still skipped, and the first/separator logic does not change. When rows is empty, `block` is left alone as before.

In RebuildList, once AddRow returns a negative row, every later entry skips AddRow and only increments notShown. I will also push each of those entries' names into a new member, fNamesNotShown, in list order, and clear it next to fRowIndex at the start of each rebuild so an old list does not carry over. Its size should then always equal notShown. The class declaration needs the member, probably a vector of TXString. Whatever reads these names, probably the place that reports the count, still needs a look to see whether it should use them.

The file also needs to include "sdk/TXStringBuilder.h". Other files are moving their string building to the builder in the same way, so I should keep Add/AddFill/Make usage consistent with them.

Tests should compare the declaration and prototype text against what the old code gives for a handful of parameters with names of different lengths. They should also cover a prototype where some types have empty proc-calls text, including the first one so no leading ", " appears, and a function with no parameters. A case with thousands of parameters should finish quickly and have the expected number of lines. For the list, fill the host list past its limit and check that the kept names match, in order, the entries that were not added, that their number equals the not-shown count, and that a second rebuild starts from an empty set.